Several demo steps each carry their own copy of the logic that points the framework loader at the build tree when the environment doesn't override it. They differ only in which module they probe. One shared behaviour is wanted, so the copies can't drift apart.

In this file, useKitInterfaces registers the widget classes and then repeats an inline check. It returns early if VELKORA_FRAMEWORK_PATH_TEMPLATE is set. Otherwise it formats VELKORA_BUILD_FRAMEWORK_TEMPLATE with "QuartzCore" and, if that path exists, calls VelkoraDynamicFrameworkLoader::setFrameworkPathTemplate. Other demo steps have the same logic under different names (useBuildTreeModules, useBuildStore, useBuildModules) or inline in a step body. Some probe StoreKit instead of QuartzCore. That module name is the only real difference, so I'm making one helper in a shared BuildTreeModules header, taking the module to probe. I'm not keeping a per-file wrapper, because that would just keep the duplication.

The behaviour has to stay exactly the same. The environment variable still wins. A missing module still leaves the loader alone. The error_code overload of filesystem::exists still keeps filesystem errors from throwing. Every caller needs the new include, and its old local copy goes away. A test should check both sides: with the variable set, the template is left untouched; without it, the template switches only when the probed module file exists.